The benchmark that reads search results through CAccessDb and the one that runs a second search through CAccessDb do not measure on the same footing. The second-search benchmark warms the connection with a first search for 天河区 before timing, but the plain-read benchmark does not. Both should start from the same warmed state so their timings can be compared fairly. The two nearly identical bodies should also stop being duplicated.

Right now ReadThroughAccessDb opens CAccessDb, builds the AddressSearch statement for kFirstKeyword, and times repeated OpenRecordset plus ReadAllFields. SecondSearchThroughAccessDb does the same thing with kSecondKeyword, but it first runs one untimed OpenRecordset for kFirstKeyword. So the first benchmark includes whatever cold-start cost the first query carries, and the second does not. The two bodies are otherwise line-for-line copies. I'll pull the common body into one helper that takes the keyword to search, SearchThroughAccessDb. It always runs the 天河区 warm-up search before the loop and records the row count in the "rows" counter. Both benchmarks then become one-line calls. I'm keeping them as separately registered functions rather than switching to a parameterised registration, so the benchmark names and anything that reads them stay as they are.

One consequence is that ReadThroughAccessDb now warms up with the same keyword it then times. That is intended: the query plan and cache state before the loop now match the second-search case. The warm-up recordset is opened and never read, just as before in the second benchmark. I should probably check that the registration code still refers to both names unchanged. A sanity check is that the "rows" counters for each benchmark match what they reported before, since the measured queries themselves do not change.